The shell can only start an external program by waiting until that program ends, with AvvioEAttendo. Some callers need to launch a program, such as a viewer or opener, and get control back straight away while it keeps running. Launching without waiting should still pass each argument through unchanged. If the start fails, it should report that clearly and give a reason.

AvvioEAttendo runs a program and returns only after it ends. Timers, receive events and repaints keep running in the meantime, but the caller still cannot move on. I need a sibling that starts the program and returns at once. It should take the same programma and argument list and return the same EsitoProgramma, so callers handle both kinds of launch alike. Setting avviato, plus errore when the start fails, fits that struct. Using a QProcess with startDetached lets the child outlive the call. I set standard input to the null device so the child does not inherit ours. When startDetached fails, I copy errorString into errore. The header comment should say that each argument passes as it is and that nothing is waited on.

The test has to prove the call really returns before the program finishes. I run /bin/sh with a script that loops until a ".go" file exists and only then writes its second argument into a marker file. Right after the call, the marker must not exist yet. Then I create the go file and wait for the marker with AttendiFinche. I check that the argument "a b;c" arrives intact, with its blank and semicolon not split or interpreted. Finally, a path that does not exist must give avviato false and a non-empty errore.